Data members across the API layer and the module runner use a trailing-underscore naming style (baseUrl_, apiKey_, api_, engine_, and so on). This is inconsistent with the member naming convention we want throughout the codebase, which prefixes members with m_. The mix makes the classes harder to read and review, because members and locals or accessors with similar names are easy to confuse. Member naming in VoqaApi and its resource classes, BackendClient, ModuleRun and the in-process sandbox should follow the m_ convention. Public accessors such as baseUrl(), apiKey() and api() and all behaviour stay as they are.

VoqaApi holds its parsed base URL, API key, the post and get callables, and three lazily created resource objects as members with a trailing underscore. The constructor parses the base URL. If no HttpClient is passed, it creates one, then wraps it in two lambdas. requestUrl copies the base URL and prepends a slash to the path when the URL has a host and the path does not already start with one. headers() builds the "Apikey" authorization header. The resource getters are const and fill mutable unique_ptrs on first use. The rename touches none of this logic, only the spelling of member names.

The need is consistency. The trailing underscore sits right next to accessors with nearly the same name: baseUrl_ and baseUrl(), apiKey_ and apiKey(), api_ and api(). A prefix makes the member stand out at the start of the token. The codebase is moving to m_, so I am renaming members rather than changing the accessors. The accessors are public and callers name them. Renaming them would spread the change into every caller for no gain.

The renames must match between each header and its source file, or the build breaks. In VoqaApi that means m_baseUrl, m_apiKey, m_post, m_get, m_assessmentsResource, m_prescriptionsResource and m_reliefResource. The inline accessors in the header also read these members. The three resource classes each hold a const VoqaApi reference, which becomes m_api; their source files probably use api_ throughout the endpoint code and need the same edit. BackendClient's m_options and m_http appear both in the constructor initializer and in get(), and ApiClient::init reads m_ref. ModuleRun's m_engine and m_container are reached from runModule through run->, so ModuleRun's header has to change too. The sandbox handle's m_backend is private to its class.

Member order must not change, because the VoqaApi initializer list depends on it. m_baseUrl and m_apiKey are declared before m_post and m_get. The lambdas capture the client by value, not the members, so order matters only for the initializer list. ModuleRun's destructor must keep its sequence: reset the engine first, clear the container root only if it points at this container, then reset the container. The new names change none of that.

No new behaviour needs a test. The existing suite should pass unchanged, and a clean build of everything is the real check. One test is still worth pinning down: requestUrl with and without query parameters and with a host-less base URL, plus the authorization header text. These show the field renames did not mix up m_baseUrl and m_apiKey. A lazy getter such as assessmentsResource() should return the same object on repeated calls.